Scheduled rundown runs hold their rules in the wrong places. The rule that a run left waiting on a busy line for more than a minute ends unsent and is never sent late lives inside the rundown panel. The missed-run history record is built by hand inside the form's schedule hooks. The item-command layer also demands a text holder, so it cannot be set up where there is no screen. I want scheduled sending and missed-run records to come from the item-command layer. Custom-font text with no screen should be refused with a message, not crash or need a screen.

Today RundownPanel::runScheduled calls m_commands.submit with CommandSource::Schedule and a shape lambda. The lambda wraps command.run so that when at.msecsTo(clock->nowUtc()) is over 60 * 1000 it returns Outcome::Late instead of running. Separately, the hooks.missed lambda in Form1::buildDesk fills a SendRecord field by field: Schedule source, itemCommandWords, targetText, a COM port string built from m_guard.place(), Missed outcome, the fixed error text and replayToJson. Both rules are schedule policy sitting in UI code, so anything else that drives the schedule would have to copy them.

I'll move both into ItemCommands. A free function, missedRun(item, at, place), will build the record, and the form hook will only pass it to recordSend. A submitScheduled(item, at, clock, done) method will add the lateness wrap around the existing submit, checking against kRunLatenessMs, which probably needs a look to confirm it still means one minute. RundownPanel keeps its own done callback that marks the item on air when wentOut, so its behaviour should not change. I capture the clock by pointer, as the panel did, so the clock has to outlive queued commands. That was already assumed before.

To build without a screen, the holder becomes a TextHolder* and the constructor comment says so. The only place that uses it is the StaticCustomFont branch of sendPanelCommand. With a null holder it now calls prompter.critical with a message and returns nullopt. With a holder it lays out the text as before, through *m_holder. Form1 passes &m_holder.

Tests should pin down several things. A run checked just inside the limit runs, and one past it comes back Late without touching the line. missedRun fills every field, including the COM port text. A null holder refuses custom-font items but still builds the other modes.